When I type or paste a thread code into the stock lookup and it doesn't match any thread, the lookup still hands back a thread: the last one in the stock. An empty code also picks a thread. Short codes like "7" miss threads the chart reader stored padded, as "00007", or land on an unrelated thread whose code merely begins with "7". A code that names no thread should find nothing, so the user is never shown a wrong thread.

Right now ThreadIndexByCodePrefix scans every row except the last for a code that starts with the given text. If none does, it returns the last row anyway. An empty code starts every string, so it picks row 0. FindStockThreadByCode then returns 0 as the colour only when the stock is empty. So the caller can't tell "not found" from a real thread. It has also already overwritten the stored nearest name and code. The prefix-only rule also ignores that the chart reader pads codes, probably through PadThreadCode, so "1800" reaches "1800A" before the stored "01800".

I'll replace it with FindThreadByCode, which tries three rules in order. First an exact match, then the padded form, then a prefix match, each scanning all rows. It returns nothing for an empty code or when no rule matches. Exact has to come before padded so that "7" picks a literal "7" over an earlier "00007". FindStockThreadByCode becomes std::optional<COLORREF> and doesn't touch the stored name and code on a miss, so its callers need checking. Tests should cover those orderings, misses like "9" and "123456", trailing spaces, and the stored name staying the same on a miss.